The scene viewer saves its screenshots in the wrong place when it runs on the engine library's file layer and the scene is named relative to the folder the program started in. On that layer, opening a scene moves the process into the scene's folder, so a screenshot path built from the relative scene name lands somewhere else. The screenshot should always go in the folder above the scene's own, as it does on the plain stdio layer. Users should find their screenshots in the same predictable place whichever file layer is active.

The existing screenshot test, ScreenshotFrameHasNoOverlay, expects a single screenShot call with the path folder.path + "/scenes/../screenshot_0000.png", that is, beside the scene folder. That holds when the path is read against a process folder that never changes. Once rfile_setup_irrstd installs Irrlicht's file system, loading the scene moves the current folder into "scenes". So a name like "scenes/a.rscn" probably gets read again against that new folder when the screenshot path is built, giving scenes/scenes/.. or a path that is still relative. The viewer should turn the scene name into an absolute path, resolved against the start folder, before the file layer has any chance to move. Another way would be to put the current folder back before each screenshot. But the move into the scene folder is likely what lets the scene's relative assets load, so I would rather leave it alone and only pin down the path early. How the viewer derives that path still needs a look.

The new test should copy the real setup. It switches into the temp folder, creates an EDT_NULL device, installs the Irrlicht file layer, and uses the recording engine with a pressed 'S' key (0x53) and one run, paused. It passes the relative "scenes/a.rscn" and records the current folder right after ryRunSceneViewer returns.

It must pin two things. First, the layer really did enter folder.path / "scenes", so the test covers the case that matters. Second, exactly one screenShot call carries the absolute path built from the start folder. The order of cleanup matters too. I switch back to rfile_setup_stdio, drop the device and restore the start folder before any EXPECT, so a failure cannot leave later tests running inside the temp folder or on the wrong file layer. The test also swallows stdout so the viewer's output stays out of the log.